When a surface paints into a backing image instead of straight into a widget, pointer shape requests are silently dropped. The widget that shows the image keeps the default cursor, so hovering links never shows a hand, text never shows an I-beam, and so on. That widget should follow the surface's pointer shape just as a widget device does. It should pick up the current shape as soon as it is attached, and a destroyed widget must not be touched.

Today QtSurface::SetPointer records pointer_ and then returns unless device_->devType() is QInternal::Widget. Only then does it cast the device and set the cursor. A surface over a QImage, such as the one a preview widget keeps for its backing image, therefore never reaches any widget. My plan is to let the surface be told which widget shows it, held in a QPointer<QWidget> so a destroyed widget reads back as null. A small pointerTarget() prefers the device itself when it is a widget and otherwise returns that remembered widget. The shape switch moves into a static applyPointer(QWidget&, PointerShape) so both paths share it. I considered having the showing widget query the shape and set its own cursor, but SetPointer is the single place that knows when the shape changes, and keeping the mapping there avoids duplicating it.

Edge cases: SetPointer returns early when the shape is unchanged, so naming the widget must push the current pointer_ at once. Otherwise a shape set before attaching would never show. Passing null only clears the link. If the device is itself a widget, a different named widget is not the target and gets nothing applied. Callers that build image-backed surfaces need to call the new setter, and the header comment should say so. Tests should check that attaching applies the current cursor, that later SetPointer calls reach it, and that deleting the widget leaves SetPointer harmless.